The editor decodes the logo and histogram-switch PNGs into five image members that are only used once, when the histogram panel is built. They stay alive for the whole life of the editor and depend on a declaration-order rule. The images should belong only to the widgets that display them, with the logo and the switch looking and behaving exactly as they do now.

Right now the editor's header declares imageLogo and four switch images, each produced by a static decode wrapper around WidgetStyle::decode, with a comment that they must come before the widgets built from them. buildHistogramPanel then hands imageLogo to histogramLogo.setImage and the four switch images to WidgetStyle::buttonImages for histogramSwitch. Nothing else appears to need them afterwards, so the members only duplicate what the widgets already hold. juce::Image is reference-counted, which means the image component and the button should keep their own references once they receive the images. I can therefore decode each image inline at the point of use and drop the members, the wrapper, and the ordering constraint. Inside the function, a using-namespace for BinaryData and a short local alias for WidgetStyle::decode keep the calls readable. I am not switching to a shared cache, because WidgetStyle::decode is already the project's helper.

Before deleting the members, I still need to search the rest of the editor, paint and any other panels included, for further uses of imageLogo or the switch images. I also need to confirm that WidgetStyle::buttonImages passes the images to something that stores them rather than a borrowed reference. A test should build the editor and check that the logo is non-null and that the switch shows its off, off-over, on and on-over images after the panel is built.